Annotation today only recognises numbers of the one kind the number table knows. Numbers of other kinds are passed over. Users who ask for all numbers, through an `--all-numbers` style option, want every kind annotated with its kind and area, and counted too when counting is on.

`AnnotateLinesBy` dispatches on the rule. When `rule.plain()` holds it goes to `AnnotateLinesCounting` or `AnnotateLines`, depending on `count`. Otherwise it falls through to the column-based and other paths further down. None of these paths knows about other number kinds, so a rule asking for all numbers has nowhere to go. I'm adding a check for `rule.kinds` at the very top. It comes before the plain check, because a kinds rule probably also looks plain, and the plain fast path would quietly skip the other kinds. That branch hands off to a new `AnnotateAllNumbers`, declared in `annotate/kinds.h`, with the same arguments. I'm not threading kinds through every existing scanner, because that would burden the fast paths with work most runs never need.

`Suffixes` gains `KindSuffix`. It builds a kind's suffix text once per answer and caches it in `kind_text_`, so repeated numbers don't rebuild their strings. `AnnotateAllNumbers` itself, and how the rule's `kinds` field gets set from the option, still need writing and a look. Tests should check that `kinds` wins over plain, and that both counting and non-counting output carry the kind suffix. They should also check that the plain output is unchanged when `kinds` is unset.